When Tarquel refuses to start, for instance because its activity log path is a folder, the autorun log says only that Tarquel ended without a result file. Its own reason goes unrecorded. Also, a Tarquel that dies mid-write on its own, not ended by the autorun, leaves its temporary files in the set's data folder. The log should carry Tarquel's reason, and after any end only that process's temporary files in the save folder should go. Other entries, subfolders and whatever a link points to must stay untouched.

Today the download step starts Tarquel through the door with only the parameters file as its argument. The folders where unfinished files can lie, the set's data folder and the result file's folder, are given to the door only in EndDownloader, through StopWatchedProgram, and only when the autorun itself has to stop a Tarquel that still runs. A Tarquel that crashes or is killed from elsewhere ends on its own. The step then sees "ended without a result file", and nothing cleans up after it. Whatever Tarquel prints on standard error is never read either, so when it refuses to start, the log gives the symptom but not the cause.

I want the cleanup to follow the program, not the way it ended. So I pass the folders to StartWatchedProgram and let the door remove the temporary files once the process has ended, whoever ended it. That is better than adding a second cleanup call in DownloadStep after the wait. The door is what holds the process id, and the cleanup has to match names by that id. For the error output, the autorun takes what the door has collected from the downloader's standard error. It writes each non-blank line, without a trailing carriage return, as "Autorun mode - Tarquel: ...". It does this after "Downloading - End." and again after a forced stop. StartWatchedProgram gains a third argument, so the door's own tests, including the silent door's and the Qt door's, need it added, usually as an empty list.

For this test file I add two end-to-end tests. The first uses the real Tarquel binary with a directory created at Tarquel.log, so Tarquel refuses to start. The expected run log is exact and in order: start, downloading start and end, then the Tarquel line "The activity log is not a regular file: " with the path, then "ended without a result file", the download error, and the message. That order pins down that the reason comes after "Downloading - End." and before the result-file line.

The second test replaces Tarquel with a shell script. The script reads the save folder from the second line of the parameters file and records its own pid. It creates several files: two files named after its pid with a .tmp extension, one with a longer pid prefix, a .csv under its own pid, and one in a subfolder. It then creates a symlink of its own pid's form pointing outside the folder, and kills itself with -9. The edge cases are exactly what the cleanup must not catch. The name ".vel-1<pid>-1.tmp" belongs to another id. The ".csv" name has the wrong extension. "sub/" is not searched. The symlink must be left in place and its target's content, "x", must stay unchanged. Only the two regular .tmp files of the exact pid should go. Because TemporaryFiles returns names in directory order, I sort both lists before comparing, which needs <algorithm>.

I also check that "ended without a result file" is logged exactly once, so the self-kill takes the expected path. I assert that the pid was read before building the names. Otherwise an empty pid would make the expected names meaningless.